The web-page code and its tests are not laid out the way the project's formatter lays them out. The sample view fixtures are one example: long initializer lists, QStringLiteral assignments and function calls are wrapped by hand in places the formatter would wrap them differently. So running the formatter over the tree makes noisy, unrelated churn, and real changes get buried in whitespace. The wanted outcome is for these files to already match the formatter's output, so that a format pass over them is a no-op. There should be no change in behaviour or in test expectations.

In the sample views header, biologyLesson builds a LessonView. Several of its statements break at points the formatter does not choose. The lessonBody assignment opens a QStringLiteral on the same line as the `=` and continues the concatenated pieces underneath. The appends to files and links put their brace initializer on the same line as the call and then spill the last one or two members onto a continuation line. The algebra LessonView in dayPage has the same problem with its lesson(...) call. None of this is wrong; it just isn't what the formatter emits. The formatter's style here seems to be a long column limit with the `=` or the opening of a call moved to a new line when the whole argument list then fits on one line. That is why these hand-wrapped statements differ from its output.

I am not hand-tuning these lines. I re-run the formatter and accept its layout, so the lessonBody assignment breaks before `=`. The literal pieces stay in their current order, and each append and the lesson(...) call breaks after the opening parenthesis and puts its whole initializer or argument list on one line. I want to leave the long files and links appends alone where the formatter already agrees with them, for example the membranes-slides.pdf and membrane-animation entries. Touching them would only add churn. The same pass also affects the page tests, the month page tests and the month/day rendering helpers. It reorders an include block in one test so the tested header comes first, and it reflows ternaries, regex constructors and function signatures.

The important point is that this is whitespace only. The adjacent string literal pieces in lessonBody must stay byte-identical when concatenated, including the <script>alert(1)</script> tail the sanitizer tests depend on. The aggregate initializers must keep their member order: id, name, size, published flag, FileOwner. The 24 * 1024 and 90 * 1024 sizes must stay as they are. Elsewhere in the same sweep, fileSize in the formatting helpers gets named kilobyte/megabyte constants in place of its bare 1024 literals. That keeps the same thresholds and rounding, so the "(3.4 MB)" expectation for the slides file should still hold.

There is nothing new to test. What I need to confirm is that the existing page tests still pass unchanged, particularly DayPageShowsEveryFieldSanitizedWithItsCaption and the month page checks. I also need a second formatter run over these files to produce no changes. That second check is what shows the goal has been reached.